Unset `xmlrpc::Value` handles are much more expensive than they should be. Every handle that designates the shared invalid object still adjusts that object's reference count. Array growth creates such handles by the hundred, and with several threads working this becomes contended atomic traffic on one shared cache line. Reaching the invalid object also costs an out-of-line call each time.

Creating, copying, moving and destroying unset handles should cost no shared atomic operation. Handles to real objects must keep their current lifetime behaviour, and a handle must still never be null.

Today `Value::m_object` is a `Handle` that derives from `gc::Pointer<ObjectValue>`. It adds only a `swapWith` that swaps by moving through the base. Every construction, copy and destruction goes through the base pointer's counting, and the invalid object is no exception. That object is one process-wide `ObjectValue` that is never destroyed. All of its acquire and release calls are therefore wasted. Because every thread hits the same count, they are also contended. Separately, `invalidObject()` is defined out of line in the implementation file, so every check against it is a call.

Counting is pointless for an object that outlives everything, so the fix is to stop counting it. I cannot add that exception inside `gc::Pointer` without touching every other user, so I will give `Value` its own small `Handle`. It holds a raw `ObjectValue*` and has `retain` and `drop` helpers that skip the invalid object. For any other object, `retain` calls `acquire`, and `drop` calls `onLastRelease` when `releaseRef` reports the last reference. I still need to confirm that this is exactly the sequence `gc::Pointer` performs, so that lifetimes of real objects do not change.

To make the comparison cheap, `invalidObject()` becomes inline and reads a const pointer declared `extern` in a `detail` namespace. The implementation file defines that pointer `constinit` to the address of `s_invalid.object`. That gives constant initialisation, so handles built during other static initialisation still see the right value.

Assignment retains the new object before dropping the old one, and it does nothing when both are the same. That covers self-assignment and the case where dropping would free the object about to be held. A move leaves the source designating the invalid object, not null, which keeps the never-null rule and makes the destructor's drop free. `swapWith` just exchanges the raw pointers, so it still leaves counts untouched. `get`, `->`, `*` and `==` need to match what callers used on the old base class. Any call that relied on other `gc::Pointer` members will fail to compile and needs a look.

Tests should cover a few things. Unset values created, copied and destroyed on many threads must leave the invalid object intact. Real objects must still be freed when their last handle goes. A moved-from `Value` must remain usable as unset, and self-assignment must not release the object.